A card's photo currently goes into every photo place of its design as one and the same file. On the Flowers design that one file fills all three frames, whatever their shapes. On Yellow Flower the message spacing assumes the photo fills its room, even when the photo is shorter than that room at its own proportions. Each place should get the photo prepared for that place. A photo shorter than its room on Yellow Flower should sit centred in that room, with the message above it spaced to match.

Right now the Composer takes a `photoPath` callback with no arguments and reads it afresh at every use. `AddPicture` calls it to insert the file, and `FillFrame` goes through `AddPicture`. So every frame in `PhotoPhase` gets the same path. For Flowers that means three identical insertions into Text Box 14, 15 and 16. The callers prepare a single photo, either by converting it or by using the chosen file as it is, and hand over a lambda that returns that one string. Since preparation is moving to one copy per place, the composer needs to be able to ask for the photo of a given place.

I'll give the callback an `int place` parameter and pass a place index through `FillFrame` and `AddPicture`. Places are numbered in the order the recipe fills them: 0 for each single-photo design and for Yellow Flower, and 0, 1, 2 for the three Flowers frames. I prefer an index over a list of paths because the box-reading recipes still read the path lazily, at each use. The caller maps an index past what it has to an empty string, so if there are fewer copies than places the insertion gets an empty filename. That probably surfaces as an error at that step instead of a crash.

For Yellow Flower, `FitMessage` gains a `photoShortfall` in points, defaulting to 0 so existing callers behave as before. It is passed through to `FitBody`. There the last paragraph's SpaceAfter is currently whatever room the message leaves, floored at zero. It should also include half the shortfall, which centres the photo vertically in its room. Tests should check that place n's path reaches the nth Flowers frame, and that a zero shortfall leaves SpaceAfter as it is today.